The test ReadersRacingWritersTakeOnlyTheirEdgesValues can pass on a loaded machine without the readers ever walking the edges. When that happens the race it exists to check is never exercised. The test should make sure the readers really run against the written values before it stops them.

Right now the test starts two reader threads that loop until `stop` is set. Each pass counts wrong values and adds `edges.size()` to `read`. It then starts writer threads, joins every thread from index 2 on, sets `stop`, and joins the two readers. Nothing forces the readers to have been scheduled at all. On a busy box the writers can finish before either reader gets a turn, so `stop` goes up while the readers have done zero passes. `wrong` then stays 0 and the test passes without checking anything.

I'll add a `passes` counter that each reader bumps once per completed pass. After the writers are joined, the main thread yields until `passes` reaches at least 4, and only then sets `stop`. That is a total across both readers, so it does not strictly promise each reader went once. It does promise real passes happened. Counting passes works better than checking `read`, because `read` grows by the edge count and would not give a clean count of passes. The spin cannot hang, because the readers keep looping until `stop`. Using `yield` hands the CPU to the readers instead of burning it.